Units next to the value boxes are currently separate labels that get inserted into the layouts at run time, each placed beside its box. The bike page and the Altitude and heart-rate areas of the main window all rely on this. I would like each spin box to show its unit as part of the box itself, after the value, so the unit always stays with its number. The bike page's two distance read-outs are not spin boxes, so they should get fixed unit labels in the form instead. Those labels must still switch between km and mi with the device's unit system.

Today the bike page's constructor calls UnitLabel::place on valuesLayout for every box. It keeps the two labels returned for txtBikeDaily and txtBikeTotal as the dailyUnit and totalUnit members, so that showBike can set them to km or mi. Speeds always get "km/h" because they are shown as stored. The three altitude boxes get "m". MainWindow::showUnits does the same on altitudeLayout and heartRateLayout. All of this splices extra widgets into layouts from code, and that is probably brittle: the form does not describe what is actually on screen, and the placement depends on the helper.

Every box that carries a fixed unit is a QSpinBox or a QDoubleSpinBox, so setSuffix is the natural tool. The speed boxes are double spin boxes and the altitude boxes are int spin boxes, so I loop over them separately with their own types. A suffix is drawn flush against the value, so the translatable strings need a leading space (" km/h", " m", " °C" and so on). That changes the tr texts, and translators will see them as new strings. txtBikeDaily and txtBikeTotal take setText, so they cannot have a suffix. Their units have to be real labels, and the cleanest place for them is the .ui form, next to those read-outs. showBike then sets them through ui, and the two member pointers and the QLabel forward declaration leave the header. The comment about distances following the unit system moves to where the text is chosen.

Once both callers stop using UnitLabel, I still need to check whether anything else includes it before I decide whether to delete it. The doc comment on showUnits should also describe the suffix instead of labels beside the boxes.

The unit test has to stop looking for "<name>Unit" labels. For each widget it should read a label's text or a spin box's suffix, whichever applies, and compare that to the expected unit including the leading space. It must keep searching the bike page first, because the bike boxes share names with the Altitude tab's. The speed and altitude suffixes stay the same under both unit systems, so they belong in the common list. The two distance labels must read km under metric and mi under imperial.